The browse and drive panel tests also check the hover hints. They do this by sending synthetic enter events to individual widgets and comparing the window's hint text. That mixes hint delivery into tests that should be about panel behaviour, and it repeats the same kind of check across panels. I want these panel tests to cover only what the panels do. Hint wording should be checked in one place, not spread across each panel's tests.

Today BrowsePanelTest has a hover helper. It builds a QEnterEvent at (2, 2) and sends it to a named widget. hintsFollowThePointer calls panels::attachView, hovers FiL, OpenFile and RtB, and compares window->hint against the exact strings, misspellings such as "spesific" and "Lckick" included. DrivePanelTest does the same inline at the end of its refresh test, sending one enter event to GCom(5) and then GCom(6). These checks depend on how hints are wired to the pointer, not on what the panels do, and each panel repeats the same pattern. So I am dropping them rather than moving the helper into a shared fixture. Keeping a per-panel copy would leave the duplication in place.

In the browse test, the hover helper and hintsFollowThePointer go, along with the QEnterEvent include, since the helper is its only user in that file. In the drive test, only the trailing enter-event block and its include go. The refresh assertions stay as they are: refreshes at 1 and statusColourRestored at 1. The hint texts still need coverage. I still need to confirm that the hints for FiL, OpenFile, RtB, GCom(5) and GCom(6) are asserted somewhere else, probably in a single place. Otherwise this change loses that coverage silently.